The per-cell trial table that is returned to Python lists seed, firstTrial, trials and steps for each cell, but it omits the configured simulation duration. Users who set a duration cannot see it alongside the other setup fields. The table should report each cell's duration, and a cell with no duration set should show a clear missing value instead of a made-up number.

TrialTable::table builds its columns with perRow, pulling seed, range.first, range.count and steps out of each TrialOrigin. The setup also carries duration, which appears to be an optional (the code dereferences it after a truth check), and it is not exported, so the table can't show the time horizon of a cell. I'll add a "duration" column of doubles between trials and steps. A double column can't hold "absent" directly. Using 0 would look like a real duration. An object column would break the numeric dtype. NaN is the usual missing value in a float array, so I'll map an empty optional to std::nan(""). That probably needs <cmath> included if it isn't already.

Tests should check a cell with a duration set and a cell without one. They should assert the exact value for the first and NaN for the second, using an isnan check, since NaN never compares equal. They should also confirm the column's dtype is float64 and that the existing columns still come out as before.